Checking a table's row or column count, and gathering a table's cells, currently goes through the full table reading, which also reads widths and alignment from the layout. A grading point about how many rows or columns table n has should not depend on, or pay for, that layout work. I want the document interface to give a table's row and column counts on their own, for both the office-backed and the fake document, with a missing table reported as absent. Matching shapes and frames to their texts should also cost fewer calls into the office process.

Today `table(n)` goes through `remembered` and `readTable`, which fill a whole `WordTable` including layout-derived fields such as `rowsAlignment` and `preferredWidth`. The row and column grading points and `readTableCells` only need `rowCount` and `columnCount`. Those already sit on `TableInfo` after `ensureMain`, so they pay for a full table read to get two numbers that are already known.

I'll add a `WordTableSize` with the two `OfficeReading<int>` counts and a pure virtual `tableSize(n)` on the document interface. The office implementation mirrors `table(n)`: it calls `ensureMain` and returns absent with "no table %1" when n is out of range. Otherwise it copies `t.rowCount` and `t.columnCount` from `m.tables[n-1]`, with no call to `readTable`. I could add a lighter flag to `readTable` instead, but then the interface would still have one type that is sometimes half-filled. A separate small type makes it clear what the caller gets. The fake document derives its answer from its own `table(n)` and passes absence through with `withoutValue`. In the grading code, `tableNumberOf` has to stop calling `doc.table(n)` itself. It should take an already-read `OfficeReading<Table>` plus a member pointer, so it serves both `WordTable` and `WordTableSize`. `readTableCells` switches to `tableSize(1)`. I still need to check whether other implementers of the interface exist, because each one must now provide `tableSize`.

In the same file, the identity comparisons are chatty. `mainTextId` compares `Reference<XText>` with `==`, and that operator queries `XInterface` on both sides for every comparison whose pointers differ. `shapeSources` stores `XInterface` references and searches them with `std::find` in the same way. I'll compute `identityOf` once per object and compare the resulting `OUString`s. In `mainTextId` the target's identity is computed once, before both loops. I need to look at what `identityOf` returns for an empty reference, since `textOf(m, id)` may hand back one. Two empty results must not be taken as a match.

The frame collections from the suppliers are name accesses. I'll have `addFrames` take an `XNameAccess` directly and walk `getElementNames()` with `getByName`, instead of querying an index access that might not be there. A null collection is still skipped. Elements that are not shapes are still ignored.

For the draw page, the loop currently calls `hasMoreElements` before every `nextElement`, which is two calls per shape. I'll call `nextElement` until it throws `NoSuchElementException`. Extracting with `>>=` leaves `shape` empty for a non-shape element, and the `continue` still advances `order`, as the current loop does. Any other exception still propagates.

The test should pin down that `tableSize(1)` on the formats document gives 2 rows and 3 columns, matching `table(1)`. It should also check that `tableSize(2)` is absent. That covers both the counts and the out-of-range path.